Each window and dialog currently has its own bundle of dependencies (the plan viewer, the graph window, the settings dialog). Every bundle repeats the shared application services, such as the message sink, in its own way. Callers and tests have to build a different struct for each window, and nothing makes the common part look the same across them. I want all of these windows to take the same shared services object. Their window-specific needs should be passed as plain, documented parameters, so that opening any window works the same way.

Right now frmPicture::Open takes a PlanWindowServices aggregate. That struct holds a Messages reference, a PicturePrinter reference, PlanPlotOptions, an optional FileDialogs pointer and a printFile factory. The window copies it whole into services_. frmGraph and frmSet each have their own aggregates built the same way. Messages is the only piece they share, and each struct declares it separately.

I want Open to take a const WindowServices& from app/ui/windowservices.h as the common part. The plan window's other items become explicit parameters: the printer, the plot options, the dialogs pointer (which may be null) and printFile. The comments about the removed struct move onto Open. I could give WindowServices more fields and delete the per-window data completely. But the printer here is a PicturePrinter, not a report printer, and only this window and the graph window use it, so it stays a parameter. Inside the window I still want a single member, so a private Deps struct collects messages from services.messages plus the extra parameters. That keeps the member code unchanged (services_.messages, services_.printer and so on). Deps is moved into place in the constructor, and printFile is moved into Deps inside Open.

Every caller of Open has to change. That includes the tests, which now need a WindowServices made from the recording presenter, a messages object, a fake report printer and a fake clipboard. I'll apply the same change to frmGraph and frmSet. The plan-window tests should keep their behavior: a null dialogs pointer and an empty printFile must still work, and Print should still ask every time and never replace a file without asking.